In a network game, a carrier's copy on a peer that does not own it does not reliably mirror the owner's pick-up. The copy should take the rider off the map and the grids, hold it, and enter the taking-in phase. A rider already off the grids must not be taken off twice. A gone or dead rider must be ignored. Otherwise the peers drift apart.

When the owner's carrier picks up a unit, its copies on the other peers (a carrier with local set to 0) have to reach the same state from a message that carries only the rider's id. The copy has to look the id up, drop it if the unit no longer exists or is destroyed, and otherwise set carried, move transferPhase to kTakingUnitIn, clear onMap, and take the unit off the grids. The grid removal is the risky part: the rider may already be off the grids, and a second removal would push world.marks out of balance. So I guard on gridFlag and clear it afterwards, and I keep this in one entry point, ApplyPickUp, instead of copying parts of the owner's pick-up path.

The test runs once with gridFlag at 1 and once at 0. It checks that marks drop by exactly onGrids, and that carried, the phase, onMap and gridFlag all end up as expected. ResetCarry runs between the two passes. It then passes both a destroyed unit and an id with no unit behind it, and expects carried to stay null.